When several jobs are queued in the converter, each with its own picture settings, text overlay and watermark, starting a run applies only the settings currently shown in the editor to every segment. The text overlay in particular is global. Whether it draws depends on one checkbox, and every task gets the same text. Each task should use the effects of the job it came from: its own filters, its own text, and no text at all if that job has none. The per-task summary in the results grid should also state which effects apply, so users can check what each output will contain.

Today btnStartxClick builds each task's options from the editor as it stands. It calls edit->OutputOptions() and edit->InputOptions() with no arguments, and it calls them again when writing the log. At the end it looks at VideoOutputHook_CheckBox and pushes a single set of settings from readTextOverlaySettings into FTextHook, which hooks every task or none. The segments loop already knows each row's source job, and it stores that in column 3 of Convert_Grid so selecting the row selects the job. So I have what I need to look up per-job data inside the loop. The problem is only that the options and the overlay never use it.

I'll add a job-effects value looked up from the source just before the options are built in each iteration and pass a pointer to it into OutputOptions and InputOptions. A pointer rather than a new signature probably keeps existing callers working with a null default that falls back to the editor. Those methods and the lookup function still need to be written or checked elsewhere. The log lines must use the same effects, or the log would describe options the task isn't actually using.

For the text overlay, FTextHook needs settings keyed by task, not one global set. I'll clear them before the loop. After AddConvertTask succeeds, I register the job's text settings under the task index. The new row index is k, taken from lvfiles->topLevelItemCount() after registration, so the task's index is k - 1. I have to confirm that AddConvertTask appends exactly one item to lvfiles and that the encoder numbers tasks the same way. If a task is refused, the loop continues before the registration, so no settings get stored for an index that doesn't exist. I also track whether any task has text. The hook is installed only in that case, and otherwise set to nullptr, which replaces the checkbox test. Tasks without text still run under the shared handler when other tasks do have text. The handler then has to treat a task with no stored settings as "draw nothing" rather than reusing someone else's settings. That needs a look in the hook.

The output summary in column 2 gains a line listing the effects, built by a small helper around outputSummaryText. Column 2 and column 3 are set in a fixed order, and I keep that order.

Tests should cover these cases. Two jobs with different text produce different per-task settings at indices k - 1. A job without text registers nothing, and a run where no job has text leaves OnVideoOutputHook null. A refused segment does not shift the indices. The options passed to AddConvertTask match the ones written to the log. The summary cell shows the effects line only when the job has effects.